Decoding a log row's four leading numbers (date, time and two counts) goes through the general field split, which is slow when rows are read in bulk. Plain one-byte rows should decode faster. Every row must still give exactly the numbers it gives today, including rows with quotes.

Today DecodeLogRow calls table.VisitFields(row, 4, ...) and runs ParseInteger on each field. That generic split has to handle quoting and decoded (wide) rows, so it pays for that on every row, even though most rows are narrow bytes with simple comma-separated numbers. I want a one-pass scanner over the raw bytes. For that, the table has to hand out the narrow text from a row's start on. I am adding NarrowRowText to the table. It returns false for an out-of-range row or for one flagged kWide, and otherwise gives the substring of narrowText_ from the row's offset.

I am not teaching the scanner about quoting. It bails out when it meets a double quote or a NUL before the fourth field ends, and DecodeLogRow then resets the numbers and falls back to VisitFields. Edge cases:
- a CR before the line feed stays inside the last field;
- a log ending without a line feed leaves the open field unread;
- a row with fewer than four fields reads 0 for the missing ones.

Tests should compare the scan and the split on these cases, on signs, and on wide rows.